Exporting the result history to CSV needs the whole filtered history in memory as a list of rows, and then again as one big text. A very long history should export without ever being held whole. The file must still be replaced all at once or left untouched on failure.

Today writeResultsCsv takes a vector of ResultRow, builds the complete text with resultsCsv, and writes it through a QSaveFile in one call. The history window feeds it the rows from shownRows(), so the entire filtered history sits in memory twice. Now that the window reads through a ResultsReader instead of owning the rows, I want an overload that pulls rows in batches from a callable, with an empty batch meaning the end. I prefer a plain std::function over an iterator or a reader interface because it keeps the CSV code unaware of the reader. The byte-order mark and the header still go first. The existing vector overload can wrap the new one by handing over its rows once.

Because QSaveFile only commits at the end, a failed write or an exception thrown from nextRows leaves the old file in place. Tests should pin down three things. The batched output should be byte-identical to resultsCsv. Several batches should concatenate correctly. An exception from the callback should pass through and leave an existing file unchanged.